SerialIndex::begin places the per-partition slot tables in one buffer, directly after the variable-size records. When the total record bytes are not a multiple of eight, the tables start misaligned for their word type. That is undefined behaviour and can fault or slow down on some targets. The slot tables must always start properly aligned, whatever the record width.

Today begin computes record_bytes as partitions_ * partition_room_ * record_size_ and then adds table_bytes, which is partitions_ * partition_slots_ * sizeof(SlotWord). The tables probably live at the buffer base plus record_bytes. record_size_ follows from the caller's width, so record_bytes can be any value. The SlotWord tables then land at an arbitrary offset and are read through a misaligned pointer. I round record_bytes up to the next multiple of 8 with (x + 7) / 8 * 8. Because bytes is record_bytes + table_bytes, the allocation grows by the same padding. I could instead pad record_size_ itself, but that would waste space in every record and change the record layout. Padding once at the boundary costs at most seven bytes.

This assumes SlotWord needs no more than 8-byte alignment and that the allocation itself is at least 8-aligned. Both still need checking, and a static_assert on alignof(SlotWord) would be cheap. Anything else that computes where the tables start has to use this same rounded value, so I need to check for that. A test should use an odd width, so that the raw record total is not a multiple of 8, and check that the table pointer is aligned.